The unit records database can now be a PostgreSQL URI that the benches share, not only a SQLite file. When it fails to open, the bench's warning prints the location exactly as configured, so a password inside the URI would appear on screen. The warning should name the database without ever showing the password.

In the Session constructor, the unitRecords.failed handler builds a warning for the prompter. It joins kUnitDatabaseFailed, the reason, paths.unitDatabase and kUnitDatabaseGoesOn. For a SQLite file that works, since the path is just a path. Now that UnitStore accepts a postgresql:// URI, that same string can carry user:password@host, and the message box would show the password to whoever is at the bench.

I route the location through units::shownLocation, which the units command also uses for its error output (commented there as "never the password"). That keeps both places hiding the same things the same way, so I don't write a second stripping routine here. For a plain file path it should probably come back unchanged. The session needs to include units/db_location.h. A test should feed a URI with a password into the failure path and check that the message names the host and database but contains no password.